The GUI build of the object browser gives no way to watch what the Tarn communication layer is doing. Its operations and log lines have nowhere to appear. The GUI should have the monitor window that shows the layer's messages, tied to the running monitor. The console listing mode has no window and must keep working without one.

Today main constructs `TTarn_Monitor` from the settings alone, so the monitor has no view. Code such as `ReplyGet` only calls `view_->ShowOperation` when `view_` is non-null, so in this program all of that output goes nowhere. The fix is to build a `TTarn_MonitorForm` and hand it to the monitor when it is constructed. It has to exist before the monitor. I hold it in a `std::unique_ptr` declared ahead of `monitor`, so the form also outlives the monitor and anything the monitor reports while shutting down still has a live target.

The form is created only when `options.list` is false. In list mode the monitor gets a null view, which it already tolerates. The link also runs the other way. The form needs the monitor, which exists only after the form does, so I call `SetMonitor(&monitor)` afterwards. That call goes after the early return for `ListObjects`, where the pointer is certain to be non-null. Tests should check that list mode runs without creating a form, and that in GUI mode the monitor's operation lines reach the form.